MainWindowUi today is one flat bag of widget pointers. It mixes the title bar buttons, the folder browser, the song list, the waveform header and the transport controls, with nothing to show which area a widget belongs to. As the window grows this gets hard to read and hard to pass around. Each builder and each test reaches into the same undivided namespace. Group the widgets by screen region, so code that touches one area names that area. The window's behaviour, its defaults and its persisted preferences must stay exactly as they are.

At the moment every builder in the window's construction code writes straight into flat members of MainWindowUi. buildTitleBar sets lookButton, menuButton, the chrome buttons, titleBar, appIconLabel and appNameLabel. buildFolderCard sets searchEdit and folderView. buildSongCard sets the caption labels and clearPlayedButton. Elsewhere the transport controls, sliders and waveform labels land in the same struct. Nothing in the type says which card owns a field. Any reader of ui() has to know the whole list to find, say, the volume slider.

I plan to split the struct into nested per-region groups: title, browser, songs, wave and controls. Each builder then fills only its own group, for example ui.title.closeButton or ui.browser.folderView. I'm keeping MainWindowUi as a single object handed by reference, and ui.window stays a top-level member. I considered giving each builder its own returned struct, but everything still takes MainWindowUi&. Nesting changes the access paths without changing ownership or who builds what, so it is the smaller, mechanical step. I'm also pulling the signal wiring into a shared window_wiring header. That way the transport test's Rig can be wired by the window's own wiring instead of a copy that could drift.

The consequence is that every reader has to move to the qualified paths, and tests are the bulk of those readers. In the main-window test the fixture wait becomes controls.controlBar. The first-start defaults check uses songs.trackStack, songs.trackViewGroup, controls.modeGroup, controls.volumeSlider, controls.waveToggle, wave.titleLabel, wave.subtitleLabel and title.appNameLabel. The hidden-slider loop iterates controls.pitchSlider, controls.centsSlider and controls.tempoSlider. The preferences tests, including checkedModeText, and the transport Rig need the same treatment. The Rig's list of QToolButton** pointers becomes addresses of the nested members. Other users of these fields in the window code probably exist too and still need a look; the compiler will flag any I miss.

No assertion values should change. The expected size of 1100×720, the title "Sorvane播放器", list view and "列表循环" as defaults, volume 80, the checked wave toggle and the placeholder texts all remain. The same goes for the restart round-trip of volume, pitch, cents, mode, wave toggle and tiles, and for mute-at-zero. Keeping those tests passing untouched, apart from their paths, is what pins down that the regrouping is purely structural.